Every end-to-end test that begins with Sara logged in repeats the same setup in its own fixture. Each one declares its own environment, local bank session and driver, asserts the bank is running, launches the app and logs her in. Many also copy a localized-text helper, a balance lookup and the tap-then-wait step for opening a main-menu tile. The copies drift and make new scenarios noisy to write. I want one shared logged-in starting point that these fixtures build on. A fixture should still be able to prepare device data, such as a contacts file, before the app launches.

Right now this cardless withdrawal fixture derives straight from ::testing::Test. Its SetUp asserts bank.isRunning(), writes a Contacts.vcf containing Reza's mobile into env.dataFolder(), then runs sara::launch and sara::logIn. It owns env, bank and driver as members and has a file-local text() wrapper around BKLocalizedString. openForm taps the account services tile and advances 1.0 plus kPushTransitionDuration by hand. The transfer-to-mobile, insurance, charge code and IBAN fixtures repeat almost exactly the same code. The charge code and IBAN fixtures, like transfer-to-mobile, also copy a balanceOf lookup. The real cause is that no base fixture exists, so every file rebuilds the logged-in state itself.

I'll make this fixture derive from SaraLoggedInTest, which comes from the new tests/e2e/SaraLoggedInTest.h header. The base owns env, bank and driver, runs the bank check, launch and login, and provides text(), balanceOf() and openTile(). A plain shared SetUp would not work here, because the contacts file must exist before launch. Otherwise the app would come up without Reza in its address book. So the base exposes a beforeLaunch() hook that this fixture overrides to write the vCard. The insurance fixture, which needs nothing before launch, simply doesn't override it.

openTile replaces only the first tap-and-advance. The transfer tile that follows still opens an action sheet with a plain 1.0 advance, not a push, so that step stays as it is. The fixture keeps its fieldAt and typing helpers. The tests themselves shouldn't change. What matters is that each scenario still starts with Sara logged in on the main menu. Where a fixture writes contacts, they must be visible when the form loads. That second point is what the contact-picking steps already exercise.